When a bonus payment is posted in the bonus payment window, the list reloads silently and the user gets no confirmation. The user can't tell that the payment went through, how many employees were paid, which payment number was given, or what total left. After a successful post, the window should say how many employees were paid, the bonus payment number, and the amount.

At present pay() wraps BonusPayments::post in guarded(). If that succeeds it calls loadUnpaidSheets() and says nothing. The payment number that post produces is discarded. I need to capture it, and post probably already returns it as a QString, so I assign it to a local declared outside the lambda. The count and the total are harder. The reload rebuilds the window's list, so once loadUnpaidSheets() has run, m_rows no longer describes what was paid. I therefore take the employee count from m_rows.size() and keep the total before reloading. The message itself goes out after the reload.

For the total I could re-sum the rows, but the figure should be exactly the one the 支付合计 line showed. So in listPayments() I store the total it already computed in a new member, m_listTotal, beside m_rows. setNoList() clears it together with m_rows so a stale figure can't leak into a later message. The header needs that member declared. The message goes through m_session.prompter().message with no title, so it should carry the program's default title, and with an Information icon. A test should post a list and check the prompter's last text for the count, the number and the amount. It should also check that a failed post shows no such message.